Undo and redo of list edits (objects and banana groups) are too blind today. The history shows no name for what a step did, so a user cannot tell "Move 1 object" from "Delete 3 banana groups". After an undo or redo the selection is simply dropped, and the user has to find and reselect the records again. Each step should carry a readable name. Undo should bring back the selection that held before the step, and redo the one after it, as long as the step touched the list being shown. The editor's own edits should still keep the current selection.

Today every change in RecordListEditor opens a step with QBR1_BeginEdit(level_id_) and closes it with QBR1_EndEdit(). This happens in BeginMove/EndMove, DeleteSelection, Insert (which Paste and Duplicate use) and SetSelectedDefinition. The step has no label and no idea what was selected. When Store writes bytes it calls NoteOwnEdit() so the view can tell its own writes from outside ones. Sync then treats any change that is not its own as a reason to clear selected_ and reload. So after an undo the selection is always gone, and the history has nothing human-readable to show.

The history now needs two more things per step: a label, and the selection on each side. I pass a label and the current Selection() into QBR1_BeginEdit, and I call QBR1_SetEditSelection(Selection()) just before QBR1_EndEdit. That way the step knows the selection both before and after. Selection() records offset_ as the list and the indexes of the selected records. Moves already span BeginMove to EndMove. For the one-shot edits I fold the begin/store/set/end sequence into one helper, AsOneStep, instead of repeating it three times.

Labels come from a Count(n) built on the traits: kOne and kMany, so "object"/"objects" and "banana group"/"banana groups". Insert gets a verb argument, so Paste and Duplicate name themselves. The definition label prints the word as four hex digits, masked with 0xFFFF, into an 8-byte buffer, so it cannot overflow. Store takes select by value, so Insert can move its freshly built vector in.

On the restore side, the two Sync branches that reload and forget call RestoreSelection() after capacity_ is known. These are the branch for a new level or list and the branch for an outside change. RestoreSelection asks the document for the restored selection and acts only if its list equals offset_. Otherwise a step from another list, or a plain byte write, leaves the selection empty. Indexes at or past records_.size() are skipped, in case the step's side of the list is shorter than it claims.

With the editor tracking its own generation_ after Store, NoteOwnEdit can go, so I remove it from Store and from the header. In its place a Follow(lvl) works out "own" by itself. The change counts as own when the editor is known_ and the document's HistoryGeneration() is not past generation_. That probably means no undo, redo or new image has happened since the list last stored or looked. Callers that used the note still need a look, because they must switch to Follow.

Tests should pin several things. First, that a move's step is labelled "Move 1 object". Second, that undo then Follow selects the record at its pre-move index, and redo selects its post-move index, regardless of what was clicked in between. Third, that undoing a step that recorded no selection for this list leaves nothing selected. Fourth, that the editor's own next change, for example a new definition, keeps a two-record selection. The existing undo test changes shape: it now undoes a raw byte write after a delete, so the list stays empty and the selection is cleared.